Several test suites for the zr7-cli commands, including the board tests, each carry their own copy of the code that runs the CLI. That copy gives each test case a private temporary folder and an empty profile, and it keeps stdout and stderr apart. The copies are starting to drift: one reads output in binary mode and another does not, and the folder setup differs slightly between them. The suites should share one way of running the CLI, so a fix or change to it lands everywhere at once.

The CliBoard fixture declares its own CliRun struct. It builds a temp folder named "zr7-cliboard-", the pid and the test name, clears it, and then creates config/zr7 inside it. Its Cli method builds a shell command that sets XDG_CONFIG_HOME to that config folder, runs ZR7_CLI_PATH with stdin from /dev/null, and sends stdout and stderr to files. It then reads those files back through text-mode ifstreams. Profile reads zr7.ini the same way. The chip and fuse fixtures hold near-identical copies of this code. They read in binary mode instead, and the fuse fixture puts "--port" plus the slave path into its command string.

I'm moving all of this into a shared support header under a zr7test namespace: CliRun, ReadWhole (binary), CaseDir(prefix) and RunCli(dir, args). CaseDir wipes and creates the folder itself. CliBoard keeps its extra create_directories for config/zr7, since it writes a profile before running the CLI. A base fixture class is another option, but the fixtures differ in what they start: a board simulator, fuse arguments, or a pre-written profile. Free functions let each fixture keep its own shape. The fuse fixture can just put its port argument in front of args.

One behavioural change here is that CliBoard's reads become binary. That should be harmless for text output and the ini file, and it matches the other suites. The folder prefix stays "zr7-cliboard", so names do not change. The header relies on ZR7_CLI_PATH being defined wherever it is included, which the build probably already does for these targets. The existing CLI tests themselves are the check: they should pass unchanged, with profiles still landing under dir/config/zr7.